When a link fails because the file already has as many names as its file system allows, the tool only passes on the system's bare "too many links". That does not tell the user what happened. The failure should say how many names the file has and what the limit is, in both the Japanese texts and the GNU texts.

Today ReportFailure turns a tool refusal into a fixed sentence, from ReasonOf or GnuReasonOf. Every other failure gets the platform's message, so EMLINK and ERROR_TOO_MANY_LINKS surface as the system's own wording. The limit case needs two numbers, and a fixed per-refusal string cannot carry them. This header declares the texts, so I'm adding a Japanese kLinkLimit and a GNU kGnuLinkLimit, each with two %d. The first %d is the file's count of names and the second is the most the file system allows. I'm putting them next to the other format texts. The GNU one sits beside kGnuCheckSummary so it goes into the catalogue through N_.

I considered folding the numbers into the detail text. Instead the Error carries names and limit, and ReportFailure checks for Refusal::linkLimit first and formats with them. ReasonOf still needs a case for linkLimit so the switch stays complete. GnuReasonOf probably needs a look for the same reason. On Linux the count comes from fstatat, and the limit from fpathconf, which may not give a positive value. On Windows the count is taken as 1023 when it can't be read, and the limit is 1023 unless the count is higher. A test should call ReportFailure under both path styles and pin the exact line, with both numbers filled in.